Test helpers that write PNG fixtures fail when the target path is in a folder that does not exist yet, such as data/ under a fresh temporary directory. Tests should be able to write images to nested paths without creating the folders themselves first, so fixture setup stays short.

At present, writeTestPng passes the path straight to writePng. writeTestPng16 builds the PNG bytes in memory and opens a std::ofstream on the path. Neither creates any directories. Each one throws a runtime_error when the write fails, and a missing parent folder is enough to make it fail. New scene tests write to paths like folder / "data/corners.png" in a fresh TempDir, probably before anything has created data/. So the helpers should make the parent directories themselves. That is better than asking every caller to call create_directories first.

In both helpers I'll call std::filesystem::create_directories(path.parent_path()) just before the write, and only when path.has_parent_path(). Without that check, a bare filename would give an empty parent path, and create_directories should not be handed an empty path. create_directories is fine when the directory already exists. A test should write a PNG into a not-yet-existing subfolder with each helper and check that the file is there.